The corpus run reports, for each accepted layout, how far the hearts strayed, where the worst spot is, the largest raw force and which targets were missed. When the rebuilt track's raw forces stand well above its felt forces, it only says that this target was missed. It gives no place and no likely reason. I want each such run to say where the gap is largest and what kind of place that is: a kink at a join, a step the drawn track already has, and so on. I also want a tally of those causes in the closing summary, so I can tell which fix would pay off most.

Today `Corpus` rides each layout drawn and rebuilt and collects a figures record for each ride. For the rebuilt one it prints the heart distance, `DescribeWorst`, the largest raw force with its distance, and the kink angle, then " | missed " and the missed targets. At the end it prints counts by heart-distance band, counts by miss kind, and the worst runs. The summaries carry raw and felt extremes: maxVertical, minVertical, maxLateral and their felt counterparts, each with a value and a distance. Nothing ties a large raw-over-felt difference to a spot on the track.

I plan to report this only when the rebuilt gap clearly exceeds the drawn one, that is when `f.gap > d.gap + 0.5`, so that a gap the drawn track already has does not trigger it. The new text goes before " | missed " so the missed list stays at the end of the line. Each cause is counted in a new map, `gapCauses`, beside `bands` and `misses`, and printed as its own block after the miss kinds.

To find the spot, I compare three excesses: raw max vertical minus felt max vertical, felt min vertical minus raw min vertical, and absolute raw max lateral minus absolute felt max lateral. I take the extreme with the largest excess and walk the rebuilt samples to the first one at or past its distance. That sample's segment number gives the segment's first and last samples, which give the distance to the nearest join and the segment length. For the matching drawn sample I scale by the ratio of total lengths instead of searching by position. The two tracks trace nearly the same path, and the proportional share is cheap and good enough for a diagnostic.

The cause comes from the force jump between neighbouring samples, on the chosen axis only. The order is fixed. Anything within 10 m of either end is "end", because end effects would swamp the rest. Next, a jump of 1 g or more within 0.25 m of a join is "drawn step kept" if the drawn track jumps at least half as much there, and "join kink" if it does not. A jump of 1 g or more away from joins is "kink in segment". With no jump, a drawn step of 1.5 g within 3 m gives "bump at drawn step". Anything else is "other". Each line says lateral or vertical, the distance, the segment and that segment's length.

There are edge cases to guard. With fewer than three samples on either track I return "too short" rather than index past the ends. The neighbour lookup clamps at both ends. A non-finite jump counts as zero, so a NaN force cannot match a rule that needs a large jump. The walk to the peak sample stops at the last sample even if the peak distance lies beyond it. Lateral compares absolute values, so a strongly negative raw lateral still counts. The comment at the top of the file describing the per-run output also needs to mention this new part.

I don't expect a unit test to exist for this tool, but one built on hand-made profiles should fix the rules in place. A 2 g step at a segment boundary with a smooth drawn profile should give "join kink". The same step mirrored in the drawn profile should give "drawn step kept". A step mid-segment should give "kink in segment", and a peak at 5 m should give "end" whatever else is true. It should also check that runs whose gap is within 0.5 of the drawn gap add nothing to the tally.